The program has no icon of its own: its main window, child windows and message boxes show the platform's generic icon, so it is hard to pick out on the taskbar or in the window switcher. It should carry its own icon, crisp at 16, 32 and 48 pixels, on every window. It must keep the narrow Arial face the twip-based layouts depend on. Boxes titled with the program's title should show "Quorvix", the name the main window's caption begins with.

Today the entry point sets the application font to Arial 8 right after setting the application and organization names, with a comment explaining that the windows are laid out in twips for a narrow sans-serif face. Nothing sets a window icon, so every window falls back to the platform default. Because the font is set only in main, tests never run under the face the program actually uses. Nothing checks the look at all.

I'd rather not grow main with more one-off QApplication calls. I'll gather the program-wide look, meaning the Arial face plus an application window icon, into one call in a small header that main invokes in place of the inline setFont. Tests can then call the same function. Setting the icon on QApplication, rather than on each window, means every top-level widget takes it by default, including message boxes and dialogs built elsewhere. The icon needs real 16, 32 and 48 pixel renditions so title bars and taskbars don't scale a single image. Message-box titles should use the program's own name, probably through a helper on the message box side.

The start-up test should confirm that the program's title is "Quorvix", matching the start of the CCU caption. A separate test should call the look function and check four things: the application icon is non-null, it offers 16, 32 and 48 pixel sizes, a freshly made QWidget's windowIcon has the same cacheKey as the application icon, and the font family is Arial. The test changes global state, so it must save the previous icon and font first and restore them afterward so other tests are unaffected.